The provider sign-in pop-ups have no page-load limit, so a stalled provider page just hangs. The sections' pages already fall back to the error page once the "page_load_timeout_ms" setting runs out. Sign-in pop-ups should obey that same setting and default, so both kinds of page give up after the same time.

Right now PageLoadTimeoutSetting lives in the watchdog's source file and is declared at the bottom of the watchdog header. It reads "page_load_timeout_ms" through mirel::GetSetting. It accepts only a digit string of at most 9 characters whose value is from 1 to 86400000. Anything else gives PageLoadWatchdog::kDefaultLimitMs. The provider pages code needs the same limit. If it included the watchdog header, it would pull in threads, the condition variable and the shell collaborators just for one number.

I'll move the function and a new default constant into the lighter load_watch header and its source. The watchdog's kDefaultLimitMs will then alias that constant, and the watchdog header will include load_watch.h. In this file, that means dropping the function along with the cstdlib and settings includes it used. The constructor keeps calling PageLoadTimeoutSetting unchanged. The provider pages will call SetLoadLimit(PageLoadTimeoutSetting()) and watch each pop-up load. Tests should pin down that pop-ups use the configured limit and that malformed values fall back to 20000.